The DebugLog test proves silence and formatting by capturing stderr. That ties it to where log output happens to be written, so it passes or fails depending on the output path. It also checks only level 0 for silence. The test should observe exactly which debug lines get logged. It should confirm that nothing is emitted below level 40, including at 39, and that exactly one correctly formatted line appears at 40.

Right now the test wraps each DebugLog call in gtest's internal CaptureStderr and GetCapturedStderr. It checks for an empty capture at level 0, then searches the captured text for "CorvantheDebug:更新时间未 7 %s%n%d" at level 40. This relies on logging going straight to stderr, and on a private gtest helper. A find() on the whole capture also cannot tell whether the line was emitted once or several times. I'll install a capturing sink through ns::setLogSink from platform/foundation/Log.h and collect each line into a vector. The test then reads the log at its own level rather than the process's stderr.

For the boundary I add a DebugLog call at setDebugLevel(39), so the threshold is pinned just under 40, not only at 0. At 40 the test should see exactly one line, ending with the expected text. I check the ending because the sink may prepend a prefix. I clear the sink with an empty callback before asserting, and reset the level to 0. That way a failed final ASSERT doesn't leave the capture or the level active for later tests. The "%s%n%d" argument must still come through literally.